The task catalog is held inside AppContext. So every window and every test fixture that builds a context has to carry it, even when it never opens a task. The board should receive the catalog it uses directly. AppContext should go back to holding only the shared services.

Today AppContext holds a reference to the task catalog next to the clock, random source, dialogs, help and program folder. BoardWindow reaches through ctx_.tasks when it checks whether a square's task exists and when it opens a task window. So the catalog is an ambient dependency of everything that takes a context. Task windows such as CartAndBallsWindow get it without needing it, and each test that builds its own context has to pass its catalog (tc.catalog or t.catalog) into the AppContext initializer. I'll drop the field from AppContext. BoardWindow will take a const TaskCatalog& in its constructor and store it as tasks_. RegistrationWindow, which creates the board, takes the catalog too and passes it along. This is better than keeping the field and merely not using it, because then the dependency becomes explicit where it is actually used.

Other places need to follow. GameContext still owns the built catalog but no longer puts it into ctx. Every brace-initialized AppContext in the tests loses its last argument. This test must pass tc.catalog to the BoardWindow constructor itself. The test that relies on the catalog should still open the board and start a game the same way it did before.